The sample characters barely show their gender. A woman differs from a man only by a slightly narrower, uniformly slimmer body, and both share the same hair. Switching gender in the sample should visibly change the figure's proportions and give women hair that frames the face.

Today Body picks a single half-width, 0.19 for 'F' and 0.25 otherwise, and applies it to the hips and torso boxes alike, with the arms offset from it. So a woman is a uniformly thinner box, and a gender change only shrinks her. Hair takes only a style, so both genders get the same dome, back, nape and fall. I want a woman's shoulders and waist narrower than her hips, with slimmer arms, so the silhouette reads from any side. Her hair should also fall beside her face, to the chin in style 1 and past the shoulders in style 2, with the back longer in each.

Rather than adding more ternaries inline in Body, I'll move the box list into a helper in an anonymous namespace. Hips, torso, arm gap, arm width and arm depth become separate per-gender values, and the legs stay as they are. Hair becomes Hair(char gender, int style). Every caller, including the tests, now has to pass a gender. The helmet twins must still keep only what shows below the helmet. The tests should cover both genders' hair in both styles: they must stay round rather than boxy and have no sliver triangles, and the female body must be checked too.